Attaching the map matcher to the running routing traffic source can deadlock. When the source delivers an update to its observers, that update asks whether the matcher is attached, while the attach call may be registering the observer. Attaching must never deadlock against a concurrent traffic update.

Today attachToTrafficManager takes trafficMutex_, checks whether trafficManager_ is already set, fetches runningRoutingTrafficSource(), and calls addRoutingObserver(this) while still holding trafficMutex_. The source notifies its observers under its own lock, and a notification asks whether the matcher is attached, which probably reads trafficManager_ under trafficMutex_. So one thread holds trafficMutex_ and wants the source's lock, and another holds the source's lock and wants trafficMutex_. That is a lock-order inversion. My fix keeps the check and the assignment of trafficManager_ under trafficMutex_. I copy the shared_ptr into a local and call addRoutingObserver on that local after the guard is released.

I could instead make the source notify observers without holding its lock. That change belongs to the source, though, and it is broader. Releasing our own lock first is local to this function. The local shared_ptr keeps the source alive even if a concurrent detach clears trafficManager_ in the meantime. One edge case remains: a detach that runs between the assignment and the registration could remove an observer that is not yet added, and then the late add leaves the matcher registered. The detach path still needs a look for that. A test should run attach at the same time as traffic updates and assert that neither side hangs.